When the benchmark is asked to measure with an impulse response, the file may still be loading when the run starts. In that case the timings silently measure the built-in cabinet instead. Runs that claim to use the one-second impulse response must really use it, or else fail loudly.

Right now the benchmark setup builds an ImpulseResponseFile at the sample rate, calls loadImpulseResponse, and then calls prepareToPlay. In realtime mode the load probably happens in the background. So nothing guarantees the convolution holds the new response by the time the measured blocks run, and a run with withImpulseResponse set can quietly time the default cabinet. I'll switch the processor to non-realtime around the load, which should make it read the file before returning. Then I'll switch realtime back on before prepareToPlay, which per the intended behaviour installs the response.

I won't trust irLoaded alone. I'll verify the result directly. The stage probe gets an impulseResponseLength accessor that reads the convolution's current IR size. If it is under half the sample rate, the one-second response clearly did not take effect, and the benchmark writes to stderr and exits with status 1. The half-second threshold leaves room for any trimming or resampling of the response. A test should check that a withImpulseResponse setup reports an IR length of at least s.rate / 2.